Several places in the code turn zero-padded byte text from devices into a QString: serial numbers, bootloader version strings, RDM device labels and string parameter values. Each place does it with its own small helper or inline copy, under different names. The copies can drift apart, and the next caller will probably add yet another. There should be one shared way to decode such text: Latin-1 up to the first zero byte, or the whole buffer if it has none. The upgrader and the other callers should use it, and the output should not change.

In the upgrader, an anonymous-namespace `textOf` finds the first '\0' and decodes everything before it as Latin-1. If there is no zero, it decodes the whole array. `Upgrader::upgrade`, `showBootloaderVersion` and `switchToBootloader` all pass serials and version blocks through it. The get/set dialog has an identical `textUpToZero`, and `deviceText` inlines the same logic before escaping. Another file already has a `latin1Text` that does the same thing but decodes straight from `constData()` with a length instead of building a `left()` copy. So there are four copies of one rule.

I'll promote `latin1Text` to an inline function next to `ByteReader` in usb/bytereader.h. That header is already about parsing device bytes, and the callers probably include it or can cheaply. It needs `<QString>` added. I'll take the pointer-plus-length form because it avoids a temporary QByteArray, and its result matches `textOf` in every case. The other option is to keep `textOf` in the upgrader and have the others call it. That would place a general helper in an unrelated file, so I won't. Then I delete the local copies, switch the upgrader's five call sites over, and include usb/bytereader.h there. Each other file also needs a look to confirm that header is reachable.

Edge cases to keep: an empty array gives an empty string. A leading zero gives an empty string. No zero decodes the full length. Bytes above 0x7F map through Latin-1, not UTF-8. A test should pin these four cases, and also check that bytes after the first zero are ignored even when they are non-zero. The version block is a good example, because it is split at `versionTextSize` and each half is decoded separately.